The alarm list in the main window can be viewed and filtered, but the user cannot act on the alarms from it. There is no way to add a new alarm, quick alarms due in 5 minutes to 2 hours are missing, and edit, delete, copy and paste are not available from the commands or from a right-click context menu. These need to work the way users expect. They must also stay correct when a dialog or menu is open while the window or the document goes away. A new alarm must never reuse the id of one that is still firing.

Right now the view maps only the filter commands in its constructor, and its WindowProc handles nothing from the report grid except the column-width notification. That leaves the list read-only. I'll put the list's commands in their own source file: new alarm with ids 350 to 356, where 351 to 356 are the quick alarms, plus edit items, delete, copy and paste. The constructor registers them through one mapping call. Update handlers cover them: one for new alarm, one shared by every selection-dependent command, one for paste. NM_RCLICK from the grid goes to a handler that shows the context menu and returns 1, so the list's WM_CONTEXTMENU doesn't open a second menu. The menu resource and its translated strings get new resource ids.

The harder part is modal windows. A dialog, a message box or a popup menu runs a nested message loop. By the time it returns, the view or its document may be gone. I'll keep a shared_ptr token in the view, and a small scope object holds a weak_ptr to it along with the view and document pointers it started with. After the modal call, the command checks that the token is still alive, the window still exists and the document is the same before it touches anything. When UpdateAlarm finds that the alarm's id no longer exists, it returns false and does nothing else. Otherwise it stores the edit and refills the list with the selection kept. A separate refill keeps the same top row when the list is still long enough.

New alarms need ids that no firing alarm still holds. If that rule is broken, a deleted alarm's open window could write its repeat into a newcomer. So the document adds every alarm through one AddAlarm path that passes the taken ids to the list. Tests should pin down the context menu opening exactly once, edit returning safely when the alarm is deleted during the dialog, paste choosing fresh ids, and the top row staying in place after a refill.